In the test where a write happens while a save question is open, the loop that builds the expected message-box texts is crammed onto one very long line with a nested conditional. It should be split so the loop body sits on its own line, making it easier to read and keep within line-length limits, with no change in behaviour.

In AWriteWhileASaveQuestionIsOpenIsAskedAboutBeforeTheWrite, the expected box texts come from c.Boxes. An entry starting with a space gets the path put in front of it. An empty entry becomes the "Cannot save file … Another program changed it meanwhile." failure text. Any other entry is kept as it is. All of this currently sits on one line with the for header, a push_back and a two-level ternary. It is hard to scan and probably runs past the formatter's column limit.

I will move the push_back onto its own indented line under the for, without braces, and leave the expression exactly as it is. I could rewrite the ternary chain as if/else or a small helper, but that changes the logic's shape without any need. Splitting the line is enough, and the test's meaning stays the same. The comparison against boxes and the checks that follow do not change. Nothing else has to change, and the test should pass exactly as it does now.